The tag tool's help prints only the usage lines. Users cannot see which of the 35 keys exist, what each means or how its value is stored. INAM, for example, holds a spot's out-cue, not a title. There is also no way to ask which version is installed. A mistyped key in `set` floods the terminal with the whole usage text when one line naming the key would do. When opening or saving a file fails, the tagging library's own reason is dropped, so users get a vague message. Help should also explain how export marks formula-like cells.

Today `Run` treats `-h`, `--help` and `help` alike and prints `UsageText`, which covers only the three commands, the escaping rules and the exit codes. There is no `--version` branch, so that word falls through as an unknown command. In `Set`, an unknown key and a value over `MaxValueBytes` both go through `Usage`. That writes the message and then the full usage text to `Err`, with exit code 2. Opening failures are explained by `OpenFailureReason`, which looks only at `fs::status`. A failed `file.Close()` reports just "the changes could not be saved". The tagging library can say why through `GetTagLastError`.

For the help, I want a `HelpText` that starts with `UsageText` and then lists every key from `TTagCatalogue::Keys()`, one per line, as two spaces, the key, two spaces and its `Meaning`. I'll add a note on the stored form for flags, the two kinds of marker, dates and times, and nothing extra for plain text. Building it from the catalogue means the list cannot drift from the keys the tool really accepts. I'll write the switch over `TValueForm` with every case and no default, so the compiler points at it if a new form is added. The usage text gains a line for `--help | --version` and a sentence on the apostrophe before formula-like text cells in export. `--version` prints "cuemark-tag " and `CUEMARK_TAG_VERSION`. That macro has to come from the build, probably the CMake setup, and I still need to check it is defined for this target.

For refused `set` arguments I don't want to drop the usage text everywhere. An argument without `=` really is a malformed command, and the usage text is the right answer there. An unknown key or an overlong value is a well-formed command with one bad part, so a single line naming it is clearer. So I'll add `Refuse`, which writes one "cuemark-tag: …" line and still returns `ExitUsage`, and keep `Usage` for the malformed case. The unknown-key line will point to `cuemark-tag --help`. The comment on `ExitUsage` in the header no longer holds, because the usage text does not always go to `Err`, so I'll reword it.

For the library's reason I'll write a small `LibraryReason` helper. It fills a 1024-byte zeroed buffer through `GetTagLastError`, returns an empty string when the length is zero or negative, and forces the last byte to zero in case the library fills the buffer completely. `OpenFailureReason` uses it first and falls back to the filesystem checks when it is empty. The save failure appends ": reason" only when there is one. Whether the library clears its last error between calls still needs a look. If it doesn't, an old message could show up on a later failure.

Nothing is written before all assignments are checked, and that stays true. The refusals happen while `changes` is being built, before any `WriteKey`, so a refused `set` must leave the file bytes untouched.

The tests should cover the following. Exit code 2 with exactly one line naming `unknown key "XXXX"`, `unknown key "iart"` and the 65535-byte limit for ICMT. The usage text still shown for `NOVALUE`. The file unchanged after all of these. For help, each key line beginning with its key and meaning appearing exactly once, plus "  INAM  out-cue" and "  IGNR  start date (yyyy/mm/dd)" as concrete anchors. For `--version`, exit 0 and output starting with "cuemark-tag " followed by a digit.